A line's CallState and CallFlags words are written by one thread and read by others. Some places read or write them with explicit atomics and some with plain accesses. Every cross-thread access to these words should go through one consistent atomic discipline, so no reader sees a torn or stale value.

In Line::EndLogOnPastItsTime the code takes a pointer from CallStateWord(b) and reads it with an acquire __atomic_load_n. Elsewhere the session stores the state with release stores in some places and plain assignment in others, and Notice reads other lines' CallState as a plain field. Those mixed accesses are where the race lives. The fix I want is one shared header of small helpers, LoadCallState and StoreCallState, and every file includes it, this one too. Here the acquire read becomes LoadCallState(b). The ordering comment still matters: CallEnd is written before the state. So the helper has to keep at least acquire on the load and release on the store, and I should check which order the header really uses.

The state pointer is still needed further down, for the exchange that ends the call only if the caller has not logged on meanwhile. I am probably leaving that alone. A test should pin down that a call still in logging on is ended once Now() passes CallEnd plus TimeCredit, and that a caller who logged on just before is left alone.